The vector path of the four propagation sweeps is slow on converged flow fields. Each thread takes 32 neighbouring lines and moves them in lockstep. It scores a whole group of 16 lines whenever even one of them has a candidate that differs from its stored entry. Most candidates in converged regions equal the entry and cannot win. Yet because neighbouring lines rarely all agree at the same pixel, those candidates still get scored, and the sweep does far more cost evaluations than it needs. I want propagation to score only the candidates that need it. Results must stay identical to the scalar sweeps.

Right now `d_propagate32` splits a task's lines into up to two groups of 16 and walks them pixel by pixel through the same segment loops as the scalar kernels. At each pixel it builds every line's candidate and marks it fresh if it differs from the stored entry. If any line in a 16-line group is fresh, `patch_cost_sets` scores the whole group. The skip only happens when all 16 lines agree at the same step. The existing comment itself says that holds for only about a quarter of groups on alley and 1–2 % on market_5. So equal candidates are common per pixel but rarely line up across a group, and that is the waste.

The way out starts from the fact that lines do not interact within one sweep. They only need the same order of segments and pixels along each line, not the same step across lines. I let each line run ahead on its own. While its candidate equals the entry at `next[l]`, it sets `prev[l]` to that entry and advances without scoring. When it hits a candidate that differs, it stops and records that pixel in the next free lane. Once every line is either waiting or done, I pack the waiting candidates densely into lanes of 16 and score them together. Each lane sits at an arbitrary pixel, so the costs are read by gathers. `patch_cost_sets` already takes per-lane x1/y1/x2/y2 arrays and a mask, so dense packing fits without changing its interface. I considered keeping lockstep and just masking out the equal lanes. That would still spend a full vector per step, so the number of vectors would not drop.

This needs explicit per-line state: the current segment index `seg`, the next pixel `next`, the segment's last pixel `last`, the previous entry `prev`, and `done`. `start_segment` reproduces the scalar seed and range arithmetic for both directions. That means seed 0 or SEGMENT_LEN*s−1 going forward, and first+SEGMENT_LEN clamped to len−1 going backward. It skips segments that sweep nothing and reloads `prev` from the seed entry. `advance` moves to the next segment after the last pixel. Every line gets at most one waiting candidate per round, so at most 32 lanes, which is two vectors, the same bound as before. The loop ends when no line produces a candidate.

On write-back, a lane that wins stores the candidate and its cost and carries it on as `prev`. A lane that loses carries the stored entry on as `prev`, just as in the scalar rule. I need `wanted` and `line_of` to map each lane back to its line and candidate. Both the comparison and the write happen at `next[l]`, before `advance`. Row sweeps still score on the transposed images with x and y swapped.

Edge cases include the last task, which has fewer than 32 lines, so `n` is smaller. A line can also have every segment empty (len 1), so it is done from the start. And a round may need only a partial final vector, which gets mask `(1u << lanes) - 1u`. I also fix the launch lambda to capture `LT` by reference, like `L` and `P`, instead of by copy, and I move the lines-per-task count into a shared constant rather than passing it in.

A test should check that this path gives bit-identical nnf and cost to the scalar sweeps for all four kinds. It should cover sizes that are not multiples of 32 lines or of SEGMENT_LEN, and fields both mostly converged and random, so rounds range from full to nearly empty.